The AI-related commands (asking, consent, listing transports, and their siblings) run even when the user's home location cannot be resolved. They then read or write settings and handoff files against a bad path. They should refuse up front with a clear error. Separately, recording consent should change only the one consent flag, so it cannot wipe out settings that another command changes at the same time.

Today ai_ask and ai_consent go straight to argument parsing and then to data_dir() or home(), and ai_transports goes straight to data_dir() and home(). None of them checks whether a home directory is actually available, so a missing home fails late and in different ways per command, or it quietly works on a wrong location. I'll put a require_home() check at the top of each handler and return fail with its error, before any args or BusyGuard work. Doing it per handler, rather than in some central dispatcher, keeps each command self-contained and matches what I'm doing in the other AI, API-key, review and handoff handlers. Whether a central dispatch point exists that could take this over still needs a look.

ai_consent also does load_settings, mutate, save_settings. That is a read-modify-write, and a concurrent settings change can be lost through it. I'll switch it to store::update_settings with a lambda that sets only the matching consent field. I'll validate the transport name before calling it, so an unknown transport still returns kUnknownTransport without touching the file. Tests should check that each handler returns the home error when home is unset. They should also check that consent for each of cli, api and vantrel flips only its own field, and that an unknown transport leaves the settings unchanged.